When a process is killed while saving a file through the whole-file writer, its hidden temporary stays next to the file for good, and every later crash adds another. Later saves of the same file should clear these leftovers. They must never remove a temporary that another running save is still writing.

Today, write creates a hidden temporary next to the target from the file's name and a random suffix. It opens it exclusively, writes, flushes and renames it into place. If the process dies before the rename, the temporary is orphaned, and nothing can tell it apart from one another process is writing right now. I want each temporary to be named "." + name + ".saving-" + eight lowercase letters or digits, and to be locked with flock as soon as it is created. A lock dies with its process, so after a successful write I can scan the folder and remove temporaries of the same file that I can lock exclusively without blocking. I match the exact prefix, length and characters so no other entries are touched. On a file system without locks nothing can be told apart, so every temporary stays.

There is a race between creating a temporary and locking it: a sweeper might lock and unlink it in that gap. The writer therefore checks that its fd is still the named entry and retries under a new name if not. The sweeper makes the same check before unlinking. That fd-against-lstat comparison already exists as stillThere in the folder-locking code, so I move it into WholeFile::isEntry and have stillThere call it. The sweep opens each entry with O_NOFOLLOW and O_NONBLOCK and acts only on regular files. Tests should cover these cases: an unlocked leftover goes away after a write, a locked one survives, and look-alike names with the wrong length or characters stay.